Some US2066 OLED modules cannot be identified from their reads, for example when the SDA output is not wired and every read returns the pull-ups' 0xFF. Today the library then has no way to drive them. The same gap affects an ST7032i or AiP31068 that acknowledges no read at an address other than the one it already knows. Users need an environment setting, MORVANE_CONTROLLER, that names the controller (us2066, st7032 or aip31068, the same names lcdsim's --controller takes) at the address they set with MORVANE_ADDRESS. A wrong or misplaced setting should be reported and left unused.

readSettings already reads MORVANE_ADDRESS, MORVANE_WIRING, MORVANE_CONTRAST and the others through valueOf. Each bad value goes to refuse with a reason. A controller name needs the same handling. I want a small table of name and enum pairs. Matching against it is exact and case-sensitive, so "US2066" is refused. The same table builds the list the message shows, "us2066, st7032 or aip31068", so a name added later cannot be left out of the message. I considered a switch for parsing, but then the names would exist in two places.

The name only makes sense together with an address. The search probably switches to the named kind only at the one address that was set, so without MORVANE_ADDRESS the name would quietly do nothing. It should be refused with a hint to set the address. Each named controller has its own I2C interface, so pairing it with MORVANE_WIRING means one of the two settings is wrong, and I refuse the name then too. I check all of this after the address and wiring have been read, using settings.addressSet and settings.board. If the address itself is refused, addressSet is presumably still false, so both problems get reported. Settings gains an optional controller field, and variables gains kController in kAll.

The finding code has to use the name: map it to a module kind, skip identification at the named address, and let the lone-control-byte probe reach that address. The tests should pin the three accepted names with hex and decimal addresses. They should also pin that an empty value is ignored, and the exact refusal text for a wrong-case name, an unknown name, a missing address and a wiring clash. Finally, a refused address should yield both messages.